A few lines in the byte-search code run past the project's line-length limit. One is the loop that fills the commonness table. The other is the SSE2 loop's mask computation, which nests the compares, the AND and the movemask in one wrapped expression. The project wants every source line within the limit and easy to read, and this should not change behaviour or speed at all.

The `kCommonness` initializer has its whole loop on one line: it ranks each byte with `CommonnessOf` and stores the result. In the 16-byte scan, `mask` is computed in one wrapped call. It compares the load at `at` with `first` and the load at `at + m - 1` with `last`, ANDs the two, and takes `_mm_movemask_epi8` of the result. I only want to reflow these. I'll put the loop body on its own line. I'll also pull the AND into a named `__m128i both` so the movemask line is short and says what it tests. Wrapping the cast's arguments again would also meet the limit, but naming the intermediate reads better.

Nothing about the logic moves. The bounds `at + 16 <= end`, the `m == 2` shortcut and the memcmp of the middle `m - 2` bytes stay as they are. The new local should compile to the same code. The same reflow probably applies to a few overlong lines elsewhere in the project. Existing search tests should pass unchanged. I'd want them to cover needles of length two and longer, and matches that fall within the last 16-byte block.